Per-thread state across the evaluator is kept in language-level thread_local variables, including the two text buffers in RootTreeNode::FormatValue, so its lifetime and teardown are not under the library's control. All such per-thread state should follow one project-wide ownership rule, with each buffer still private to its thread and its call site.

Today FormatValue keeps two thread_local ByteStrings. "shown" holds the text for a non-zero messageId_. "unreadable" holds the text when readFailed_ is set. messageText fills the buffer, and the returned text pointer stays valid until the next call on the same thread. I mean to move these, like the matching buffers elsewhere, to the plomkit per-thread owner, and to include its header here. The thread_local sites suggest a lighter fix of adding a static or a lock, but that would break the one-text-per-thread promise the callers rely on.

The owner hands out storage by type, and both buffers here are ByteString. A bare ByteString key would make "shown" and "unreadable" the same object. I pass a fresh empty lambda at each site because its unique type keeps the two apart. A test should check that the two sites give distinct buffers, that each thread gets its own, and that the text stays put across later calls on other threads.